Lookup and criteria functions such as SUMIFS and COUNTIFS re-read and re-scan their large range arguments on every call. A sheet with many such formulas over the same big range is slow. Those functions should reuse one copy of a large range during a recalculation pass, and be able to keep an index on it.

Right now every range argument is expanded into a fresh ArrayValue for each call. The conditional functions then scan every position against each criterion until one fails in reduce_matching. Nothing ties two calls over the same range together, so an index built for one call is lost before the next call runs. I plan to let the evaluator keep large ranges in a cache for its whole life and lend them to calls. Only functions whose entry asks for this get it, so I am adding a kReadsInPlace bit to PackFlag, plus a reads_in_place() accessor next to receives_errors() and the others. An opt-in flag is better than lending to every call. Most functions would never build an index. Lending also needs loan bookkeeping and a way to invalidate the cache when a cell is written, and that cost only pays off for lookups and criteria.

Several other things have to change along with this. The flags comment in the registry header needs to describe the new bit. The evaluator needs a Lend step, plus a way to give loans back or drop them when an error is absorbed or evaluation fails. The sheet must call forget_ranges_meeting for every cell it writes. The conditional entries then set the flag and narrow on exact keys. The 16 value has to stay clear of the existing bits, and I should check that no other flag already uses it. Tests should pin down three things: a write inside a cached range updates the result, errors inside a guarded argument do not leave loans behind, and a narrowed SUMIFS gives the same sum as a full scan.